Several GUI test classes each carry their own private helper that builds an AppDelegate, shows its window and calls applicationDidFinishLaunching. The trim tests, the trim-fault tests and the bad-input tests each have a copy, and the open-video fixture does the same steps inline. The copies already differ in which temporary base they pass. Startup should be done in one shared place, so that every test class gets a delegate launched the same way. Then a change to how the app starts only needs to be made once, and a copy cannot quietly drift out of step.

Today TestTrim::makeDelegate(resourceFolder) constructs an AppDelegate with the given resource folder and m_work.filePath("tmp") as the temporary base. It then shows the window, calls applicationDidFinishLaunching and returns the unique_ptr. TestTrimFaults has the same helper but passes m_temporaryBase.path(). TestBadInputs has a zero-argument version that always uses MediaFactory::toolsFolder() and its own m_temporaryBase. TestOpenVideo::init repeats the construction, show and launch steps inline, with a qWaitForWindowExposed in the middle. That makes four copies of one startup sequence. If AppDelegate ever needs another launch step, each copy has to learn about it separately.

The fix is a single AppTesting::launchedDelegate(resourceFolder, temporaryBase) in a new shared test header, appfixture.h. Each test file includes it. The function does exactly what the old helpers did: construct, show the window, finish launching. It takes the temporary base as a parameter because the fixtures legitimately disagree on where scratch files go. The trim tests use a "tmp" subfolder of m_work, while the others use a dedicated m_temporaryBase. Hard-coding either choice would change behaviour for some suite.

In this file I replace makeDelegate with a small const inline member, launched(resourceFolder). It just forwards to the shared function with m_work.filePath("tmp"). I keep a member at all, rather than calling the shared function at every site, so the many call sites stay short and the temporary-base choice is written once per class. It can be const because it only reads m_work. TestTrimFaults gets the same treatment with its own base. TestBadInputs had only one resource folder, so there I call the shared function directly, which drops the private declaration and the out-of-line body. The call sites that build a resource folder through AppTesting::resourceFolderWith with a fake encoder keep passing that folder through unchanged.

One ordering detail matters in TestOpenVideo. It used to wait for the window to be exposed before calling applicationDidFinishLaunching. The shared function launches before the wait happens, so init now waits afterwards. I need to check that nothing in launching depends on the window already being exposed. The other suites never waited at all, so their ordering probably matches the shared function as before. I also need to confirm that appfixture.h is on the include path for every test target and that it declares the function inside the AppTesting namespace that apptesting.h already uses.

There are no new branches to handle. The returned unique_ptr still owns the delegate, so per-test teardown is unchanged. The cleanup checks that ChildProcesses::running() and zombies() are empty keep guarding against leaked encoders exactly as before.

No new test is needed. This is a refactor, and the existing suites are the check. The streamCopyOfAMiddleSegment, save-dialog, cancel, failing-encoder and missing-encoder cases in this file, the fault-injection cases, and the bad-input cases should all still pass unchanged. Each must still see a visible, launched window whose trimVideoBTN action becomes enabled after openVideo. If any of them now fails to find child widgets or reports a disabled action, the shared launch sequence has drifted from what the old helpers did.